The comparison chart code sits in a catch-all `Studies` namespace. It also pulls file-writing helpers from `Model`, and dialog and table helpers from `Model` as well. Those names no longer say where things belong. The comparison code should live under its own `Compare` namespace, and it should use the shared helpers from the homes that now own them.

Today this file defines `ReadChartChoice`, `WriteChartChoice`, `ValidChoice`, `MakeChartData` and the axis helpers inside `namespace Studies`, in two separate blocks. `WriteChartChoice` returns `Model::TFileWriteResult` and calls `Model::WriteWholeFile`. The comparison window and chart view do the same with `Model`, and they also reach into `Model` for `TDialogs`, the message enums and the column-fitting helpers. The split I want gives the comparison feature its own `Compare` namespace. File writing moves to `Base` and the Qt dialog and table helpers move to `Widgets`. Study-specific code goes under `Study`. I am renaming rather than adding aliases so that no two names for the same thing linger.

In this file the work is mechanical. I rename both namespace blocks, including their closing comments, and switch `WriteChartChoice` to `Base::TFileWriteResult` and `Base::WriteWholeFile`. The header declaration has to match, or the build will fail. So do the chart view's `SavePng` and `SaveSvg`, the compare window, and callers in `Main`, which probably need a look for `Studies::` uses too. Behaviour does not change. The existing chart-choice parse and format round-trip tests should pass once their namespace qualifiers are updated.